When a run's state turns non-finite, the run currently keeps going to the next output point, which can take hundreds of thousands of wasted internal steps. It then records that point with garbage values and only stops there. The run should fail in the internal step where the state stops being finite. It should stop at that time and record only the points before it. This must hold whether the host steps the run or the worker runs it, so the result files stay identical. The stress test comparing queried and host-driven runs needs to expect this behaviour.

The stress test runs each case twice: once stepped by the host, once on the worker with queries in between. It then checks that both produce the same result file. For a failing case it assumes the run ends at the last output point, which lies at outputSteps times outputStep, and that the file holds outputSteps plus one rows. The header comment says the same: the first output point after the state turns non-finite is recorded. The decay case shows why that is costly. With Euler on x' = 1000 x and h = 2^-20, the state overflows near t = 0.71. The run then grinds through roughly 300000 internal steps to reach t = 1 and records an overflowed point.

The driver is moving to fail in the internal step where the state stops being finite. The driver and worker tests around this change already pin that down. So this test has to change its expectations, not its comparison. Where the stepped run stops is no longer a fixed output time; it is wherever the overflow happens. I could work out that time from the model, but it depends on the method and the step size. The straightforward way is to read host.simulationTime(stepped) right after the stepped loop ends, before quitting that handle. The worker run's end is then failedAt for failing cases and the old product otherwise. The polling loop that waits for the worker to reach its end is unchanged, so it now stops polling at the failure time instead of waiting for time to stand still short of 1.0.

Edge cases: failedAt must be taken before "quit", because after quitting the handle's time may not be meaningful. It is still unclear whether simulationTime is valid after quit. The row count changes only for failing cases. Those lose the point past the failure, so the file has outputSteps rows instead of outputSteps plus one. Passing cases keep the extra row. The Case comment on fails should say the last output step fails before its output point, because that is now what it means.

The test should still require at least one query between output times, and that the worker file matches the stepped file byte for byte. That equality now also checks that both runs record the same points before the failure.